Today the edge media server can only serve the built-in fixture clips. An operator cannot point it at their own video or audio file, for example an HEVC elementary stream or an AAC ADTS file. Even if they could, the stream catalogue would still advertise the default codecs, so clients would be told the wrong thing. I want user-supplied files to replace the fixtures. The catalogue entry should then report the real codecs and parameters (SPS, VPS, AAC config) taken from those files. Loading an unusable file, such as one with an unsupported extension or a missing path, should fail with a clear error rather than silently falling back.

Right now a catalogue entry such as "live=opus+h264" fixes the codecs up front. The media server loads its clips from the fixture directory, so nothing ties what is advertised to what is actually sent. If an operator supplies their own files, the catalogue has to be rewritten from those files. That means the video codec, the audio codec, the parameter sets (SPS, plus VPS for HEVC) and the AAC AudioSpecificConfig bytes. Otherwise the answer built by StreamCatalogue::VideoTrack would carry fixture SPS for a clip that uses a different one.

I'll gather the inputs into one place: the fixture directory plus optional video and audio file paths. The server gets a load step that reads those inputs and patches the catalogue it is handed, and that step reports failure through an error string. I prefer this to making the catalogue read files itself. The clip parsing already lives on the media side, and the catalogue should stay a plain description. The error cases need care. The file type is decided by extension, so a ".txt" file must be rejected with a message saying it is not a .h264 (or similar) file. A path that doesn't exist must fail too, not quietly reuse the fixture. A failed load should probably leave the catalogue unused; the test uses a separate catalogue for the failure cases anyway.

The test should pin down several things. First, that loading the HEVC and AAC fixtures turns an opus+h264 entry into kHevc and kAac. Second, that a VPS is present. Third, that aacConfig equals the bytes 0x11 0x90 for 48 kHz stereo AAC-LC. Fourth, that the SPS placed in the VideoTrack answer matches the description's SPS byte for byte. Finally, it should check that a manifest.txt file is rejected with "not a .h264" in the error, and that a nonexistent .h264 path fails.